When the opening checklist refreshes, every task row rewrites its labels even if nothing about the task has changed. That lays the whole list out again and makes each tick slow. Rows whose visible content is unchanged should be left as they are.

Right now TaskRow::showTask always hands the task to its TaskSummary and sets the status code. Setting label text, even to the same value, makes Qt lay the list out again. A status tick refreshes the checklist, so every row pays that cost although usually only one task changed. There is already a guard that repolishes only when the status or the overdue mark changes. I want a wider early return that covers everything the row displays. I'll keep a value struct, Shown, holding the title, workstream, status, optional due date and overdue flag, with a defaulted operator==. The row stores it as std::optional<Shown> shown_, so the first call always renders.

I'm not diffing the widgets' current text, because TaskSummary now renders a single rich-text line and reading it back is awkward. Comparing the input fields is cheaper and clearer. The catch is that any field the summary or the status field displays has to be in Shown, or changes to it will be missed. The header needs QDate and <optional>. A test should check three things. An identical second showTask leaves the labels alone. Changing only the due date, or only the overdue flag, still updates the line. The first call renders.